When a subject's stimulation output cannot be switched, the failure goes unseen. ToggleStimulation returns nothing, quietly ignores invalid requests, and does not check whether the board accepted the write. Users should be told why a switch was refused or failed: which board, port and bit, and the driver's reason. A switch that did not happen must never be logged as if it had.

Today ToggleStimulation returns void. It gives up without a word when no stimulated recording is running or the index is out of range, and it calls SwitchOutput without knowing whether the line changed. I am turning it into a call that returns a result, with a message for each refusal. SwitchOutput will check the result of Board.SetBit and remember the first fault for each subject. A failed switch is then not logged, and the fault text names the line. Only subjects 0 to 15 have an output bit on board 0, so I add a shared constant for that count. Both the engine and the refusal text need it.

The text about a line failing belongs in this header, next to the driver interface, so that the engine and any other caller writing outputs use the same wording. It leads with "board B, port P, bit N" and leaves the bit out for a whole-port write. After that comes the driver's ErrorText with any trailing dots and spaces trimmed, so the engine can add its own closing punctuation. If ErrorText is empty, the text falls back to the numeric result code. The fake driver and the simulated board both get line faults for this. Tests should pin down that a refused SetBit leaves nothing logged, that the message carries the board, port, bit and reason, that an empty ErrorText produces the "error N" wording, and that subjects from index kSubjectOutputs upward are refused.